The tray icon gives no hint of what is going on with my Final Cut Pro libraries. I'd like its tooltip to say how many of the recent libraries are currently open elsewhere: a plain tooltip when none are, a singular wording for one, and a count for several. It should stay current as libraries open and close and as the recents list changes. Separately, when a status item exists but no tray actually displays it, the app behaves as if the icon were visible. It should log that the tray is unavailable and open its window at startup, since that is the only way in.

In `wirePopover` today, a non-null `statusItem_` counts as a visible tray. The "tray.unavailable" log and the forced first showing of the window only happen when the pointer is null. The tray item can now exist without anything displaying it, because no watcher and no XEmbed tray may be present, and `StatusItem` exposes `isShown()` for exactly that case. So I'll read `isShown()` once into a local `trayShown` and use it for both the log and the startup-window condition. Callbacks and the context menu are still wired whenever the item exists, because a tray may appear later. I read the flag before `showStatusItem`, and I should check that this call doesn't change what `isShown()` reports.

For the tooltip, the controller's `fcpRecentLibraries()` list has a `changes()` signal, and each entry has an `openStatus()` property whose value can be `LibraryOpenState::Open`. The count depends on both the list and every entry's state, so I need two layers of observation. I don't want to subscribe once per entry and forget, because entries come and go. Instead, whenever the list changes, I drop all per-entry subscriptions and resubscribe to the entries it holds now. That is why there are two bags. `disposeBag_` holds the long-lived list observer, and `libraryStates_` is cleared and refilled on every list change. `refreshToolTip` walks the list, counts the open entries and picks one of three localized texts. It also returns early without a status item, although `followLibrariesInUse` is only called when one exists.

Edge cases come from lifetime and startup. The closures capture `this`, so the destructor disposes both bags first, before `detachableWindow_` and the rest go away. I call `refreshToolTip` once right after subscribing so the tooltip is correct before any change. I still need to look at whether `changes()` emits for the current list on subscription. If it doesn't, the initial entries' states aren't followed until the list first changes, and the entry subscriptions should also be set up at start. Elsewhere, `StatusItem` needs `setToolTip`, the header needs the new members and the `DisposeBag` include, and the three strings need localizing.

Tests should pin down several things. Zero open libraries gives the plain tooltip, one gives the singular wording, and several give the count. Flipping an entry's open state updates the tooltip. After the list is replaced, states of removed entries no longer matter and new entries are followed. Finally, a status item that reports not shown leads to the unavailable log and the window opening at startup.